When a station's Log folder is missing, or a plain file sits where the result folder should be, the test run should still give its real verdict. It should tell the operator on stderr which logs could not be created, and that the run's voltages were not saved, instead of failing silently or letting lost logs change the outcome.

The existing CLI tests cover the good run, where both the test log and the voltage log are written, and the failing demo phone. Nothing pins down what happens when the log destinations cannot be written. I want the test verdict to stay separate from logging. A passing phone should still print PASS as its last line and exit with 0. Each log that cannot be opened should get its own message on stderr: "The voltage log could not be created" and "The test log could not be created". Later writes to the unopened voltage log should also say "The voltage log is not open: the voltages of this run were not saved." The CLI code that opens these logs and reports failures probably needs a look to make sure it emits these lines and does not abort or turn the run into a failure.

For the test I use a StationFolder prepared with kEarlierStations. I remove the Log directory with RemoveDirectoryW and write a plain file named "result", so both log paths fail at once. Then I run DemoCodes() and check the exit code, the last PASS line, and all three stderr messages.